A caller of evaluate_field that already holds the squared neighbour distances from its radius query cannot pass them in. The spline field then works them out again. Callers should be able to hand over distances they already have. Existing callers should keep working unchanged.

Today evaluate_field takes the fit, the field index, x, the neighbour ids, s and an optional jacobian, and calls evaluate_spline_field without distances. evaluate works around this. It asks FindPointsWithinRadius for distances2 too, then bypasses evaluate_field and calls evaluate_spline_field directly through field_of, passing distances2.data(). Only field 0 gets that saving, and the anonymous-namespace field_of exists partly to serve that duplicate path. I want to give evaluate_field a trailing distances2 pointer that defaults to nullptr. Existing callers then compile and behave as before, and evaluate can route through evaluate_field. field_of moves to the top of the file, outside the anonymous namespace.

The header comment should say that distances2 must hold the squared distances in the same order as ids, as the query returned them, and that it may be null. A test should check that evaluate_field gives the same s and jacobian with and without distances2. It should also check that evaluate still matches evaluate_field for field 0.